The shared session state is one flat bag of fields, and its progress is kept as bare integers. Code like the project controller's load path reads "status at least 2", "status above 3", "step 6" and "step 7", and nobody can tell which stage each number means without looking it up. Mixing up a page index with a workflow step compiles silently. I want the session's fields grouped by what they describe, and the progress and workflow stages to be named and type-checked. Loading a project must keep enabling the same buttons and landing on the same page as it does today.

Today `ShowLoaded` reads `s.ProgStatus` as an int. It enables the align, set-limit and optimize buttons when the status is at least 2. It enables the stack button when the status is above 3, or when the button is already enabled. It clamps the requested page to `s.PageLimit`, and sends a single-image project from the align or optimize page to the wavelets page when its page limit reaches wavelets. On the stack page it raises `s.WorkflowStep` to at least 6, and on the wavelets page it sets it to 7. `SaveProjectClick` refuses early when the status is below 2. `SessionMark` keeps the status as a plain `int`. All of this is correct, but the meaning lives only in the numbers.

The session is being split into sub-records: `Source` for the frame count, file names, AVI name, `SourceOpen` and `SingleImage`; `Progress` for status, step and page limit; `Tables` for the frame and rank tables; and `Run` for cancellation. The status and step become enums. The tests elsewhere map the old numbers: limit-set is 5, stack-page-seen is 6, wavelets-page-seen is 7, and source-opened is 1. I read status 2 as "aligned" and 3 as "optimized", because the comparisons here become `>= ProgStatus::Aligned` and `> ProgStatus::Optimized`. Those comparisons only keep their meaning if the enumerators stay in the same order, so I need to check that in the enum's definition.

For the stack page, I use `Progress.AdvanceTo(WorkflowStep::StackPageSeen)` instead of writing the `std::max` again. That keeps the "never move backwards" rule in one place, shared with the tab gating. The wavelets page still assigns its step directly, as it does today. `GateTab` now takes the progress record and the single-image flag rather than the whole session. It probably lives behind the header this file now includes in place of `page_gating.h`, so I have to confirm the page constants are still reachable from that header.

`SessionMark` changes `status` to the enum type, and the defaulted `operator==` still works with it. `std::min(activePage - 1, static_cast<int>(s.Progress.PageLimit))` keeps its cast, so whatever type `PageLimit` has, the clamp still compares ints. Every other reader of the session, such as the ranking code and its tests, has to move to the new paths at the same time, or the build breaks.

Tests should check that a loaded project at each status enables the same buttons as before, with "aligned" as the threshold for the align-group buttons and "above optimized" for stack. They should check that reopening on the stack page never lowers a later step, and that a single-image project still lands on wavelets and records that step. The existing gating tests already cover the step moves and a refused tab leaving the step unchanged.